Saving several settings of one INI section today takes one write call per key, and each call replaces the whole file. That is wasteful, and a reader can see some keys updated and others not. I want a way to write a group of keys in a single file replacement. If any name is invalid, nothing should be written.

Right now WriteString checks the names, takes mutex_, loads the content with loadForWrite, sets one value, and calls store only if something changed. Writing N keys repeats all of that N times: N loads and up to N atomic replacements. The simplest fix is to call WriteString in a loop, but that gives no all-or-nothing behaviour. If the third name turns out invalid, the first two are already on disk. So I will take a vector of key/value pairs and run checkNames over every pair before touching anything. An empty list is then a no-op. After that I lock once, load once, apply each setValue, OR the "changed" results together, and store once. Each value still goes through setValue, so it gets the same folding and quoting as a single write. A key that appears twice should end with the last value.

The test should check several things. Mixed-case section and key names should match the existing ones. Newlines in a value should be folded, and quotes should be doubled. The inode should change, and no temporary files should be left behind. A second call with the same values should leave the inode unchanged. An invalid key or section should throw EIniFileError with the path in the message and leave the file as it was. On a read-only file the call should throw and keep the file intact.